The start-live screen still builds its text labels (the small caption beside the top avatar and the "选择主题" heading on the topic picker) as stock Qt labels, while the rest of the app's screens are being moved to the platform's own label widget. These two should behave like every other label in the app, so the screen doesn't stay the odd one out.

In QSNStartLiveViewController, initDataAndView creates _topLabel as a plain QLabel inside _topView. addLive creates the heading "选择主题" the same way inside _liveView, then sets its alignment, style sheet and geometry. The same sweep is happening across other screens, such as the life input view, the password and related-account controllers, the share view and the found cells, where each direct QLabel construction becomes qh::Label. Whatever the platform label adds is probably meant to apply uniformly, and these two would otherwise be missed.

The other files assign qh::Label into QLabel pointers, so it is evidently a QLabel subclass. That means I only have to change the construction sites and include "platform/widgets/label.h". The _topLabel member's declared type and the later setAlignment, setStyleSheet and setGeometry calls can stay as they are. I'm not changing the button or image views, only labels. It's worth a quick check elsewhere in this controller, and in any view it loads, for remaining direct QLabel constructions. A test could confirm that both labels are qh::Label instances with their text, alignment and geometry intact.